The loop in `stood_spans` that turns each walk step into a clamped window range is written by hand. I'd like it expressed as a standard-algorithm transformation so it reads the same way as the rest of the file. The computed spans must stay exactly the same.

Today, when `table_size` exceeds `walk_whole_table_slots`, `stood_spans` goes through `steps` and emplaces one range per step into `ranges`. Each range runs from `s.slot - walk_window_radius`, clamped at 0, to `s.slot + walk_window_radius + 1`, capped at `table_size`. The ranges are then sorted. The mapping is one-to-one, so `std::transform` into a `std::back_inserter(ranges)` states that intent directly. I'd rather do that than keep the loop and merely add a reserve. The lambda captures `table_size` by value and returns a `std::pair` built from the same two clamped expressions. The pair's element types are deduced from those expressions, and since `std::min(table_size, ...)` already has to agree on one type, it should match the element type `ranges` expects. I still need to check that.

The whole-table branch and the sort stay as they are. I need `<iterator>` for the back inserter and `<utility>` for `std::pair`. A test should pin the spans for a large table with steps near slot 0, steps near the end, and steps whose windows overlap. Those spans must be identical to what the loop produced, including the clamping at both ends.